The game object leaves nearly all of its state as public, writable fields: players, current player, turn score, dice, throw count, pending throw, game over, pass delay, message and network role. The table loop and the network loop reach in and change them directly. Joining a network game, for example, sets the game over, clears the players and resets the current player as three separate writes, so a new caller can easily miss a step. The game's state should stay readable from outside, but change only through the game's own operations, with the same behaviour as now.

The table loop treats the game as a bag of fields. ComputerMovesHere reads FNetGame. GameStep calls FPlayers.AnimateScores, reads FThrowPending and FThrowCount, and writes FPassDelay = 1 when a pass should be cut short. OnRecordClicked and the two computer-move paths read FGameOver. OnRecordClicked also advances the turn with FCurrentPlayer + 1. FinishRolling writes FPassDelay itself, but only when it is above zero. None of this is wrong today. It just means the loop depends on the game's layout and can bypass whatever the game needs to keep consistent.

Once the game's data members become private, every access in this file has to go through the game's interface. Reads become const accessors: NetGame, ThrowPending, ThrowCount, GameOver and CurrentPlayerIndex. The score animation becomes a call on the game, AnimateScores, instead of reaching through FPlayers. The network loop gets the same treatment. It forgets its role, starts the net game and clears players through calls, and the player-add path checks that the player list is not full before it asks the host.

The two writes to the pass delay matter most. I could add a plain setter for the pass delay, but that only moves the field write behind a function and leaves the loop deciding the number. A single operation that cuts the pass delay short keeps the meaning inside the game. The two call sites currently differ. FinishRolling guards on FPassDelay > 0. GameStep sets 1 unconditionally, right after ThrowSettled returned Overshoot or Zero. If the new operation keeps the guard, FinishRolling behaves exactly as before. GameStep stays the same only if ThrowSettled has already armed a non-zero pass delay on those outcomes, which is probably true. I still need to check it in ThrowSettled, because otherwise a guarded cut would silently drop a pass that used to happen.

I am leaving some things as they are. SetCurrentPlayer stays the way to move the turn, and the loop still computes index + 1 and lets the game handle wrapping. The button array is still reached directly in AutoPressTick. Wrapping it is a separate step, and I won't claim more encapsulation than this step gives. Outside this file, the tests, the rules editor, the loading window and the saving and loading code all still need a pass over every use of Options, ThrowDice, RowDice, Tally and the rest. The compiler will point them out once the fields are private.

Edge cases: with no players the current index is -1, which the accessor carries unchanged. Clearing players for a join has to end the game as well as empty the list, because JoinGame used to set FGameOver itself. AutoPressTick still refuses to press once the game is over or the current player is no longer a computer moving here, so a press scheduled before a load is not replayed.

Tests should pin down that behaviour is unchanged. In a local game the computer still throws and records by itself. With the pass-cutting pacing flag, an overshoot or a zero still passes the turn after one tick. FinishRolling still settles the dice and the pending pass. Hosting marks this machine as host, with server id 1 in the fake session. Joining leaves no players, the game over and the host's id known. A failed host or join leaves the game local.